Once 99 files have been kept aside under the ".kept" names, the next save that needs to keep one aside fails. A file kept aside is never removed, so a player hitting repeated read errors can end up unable to save at all. Saving should never stop just because no ".kept" name is free.

Right now MAX_KEPT caps the numbered ".kept" names at 99. When keepAside finds every name up to that one taken, it gives up with FILE_FAILED and the message "all the names up to … are taken". Because these files are never removed by design, the cap slowly turns into a permanent block on saving. That is worse than the clutter it guards against, since what it protects is a player's world. So I drop the constant and let the loop in keepAside count up without a bound, trying the next number whenever the move reports FILE_TAKEN. The loop ends when any other outcome comes back. The failure return after the loop goes away, and the comment on SAVE_KEPT_SUFFIX should say that saving never stops for want of a name.

A test should already hold a hundred kept files, ".kept" through ".kept.100". Then it makes the previous save unreadable and checks three things: the save succeeds, the previous save lands at the first free number, and cleanup removes every kept name it made.